The test helper that runs a pipeline stage currently needs a directory to write into, so every caller has to make a scratch directory before it can run anything. Running the stage should instead hand back the generated PyMOL script in memory. The PyMOL end-to-end test should then write the script itself, only once the run has succeeded, because the external checker still loads it from disk.

Right now the end-to-end PyMOL test makes a fresh directory with testing::fresh_directory("reeb_pymol") at the top of each case and passes it as the first argument to test::run_stage. The stage writes reeb_graph.py there, probably as a side effect, and the test only writes report.txt itself from r.report. I want run_stage to stop touching the filesystem and to put the script text in the stage result, so the test can run with no directory at all. This test still needs both files on disk, since the external checker is launched with "reeb_graph.py" and "--report" arguments. So after ASSERT_EQ(r.status, 0) I create the directory and write r.script and r.report to it in binary mode, next to each other.

Creating the directory after the status assert also means a failed run leaves no half-filled directory behind. The stage_result type and run_stage need the matching changes: drop the path parameter and add a script field. Any other callers of run_stage also need a look. While I'm in this test I can also inline the frame shift as a brace list, assuming test::make_frame accepts that form, which I should check. The test should still confirm that the checker loads each case's script with the expected counts. With the script and report now coming straight from the in-memory result, that check shows the script the stage produced loads with the expected counts.